Proposta reattaches its field rules only when it detects that a table has new Field objects. Today it detects this by comparing the address of the first field. A freshly built field can land at the address of one that was just freed, so the rules are silently lost. Detection must be reliable, including for nested detail tables, and must not fire when the same structure is reopened.

Separately, instalaRegras probes for the lot-total aggregate by catching an exception. It should be able to ask whether the aggregate exists instead.

Right now Proposta keeps the pointers `&cdsItens().field(0)` and `&cdsItensDoLote().field(0)` and compares them after `principal_->open`. When Table::useLayout rebuilds `fieldObjs_`, it frees the old fields and then allocates new ones, so the allocator can hand back the same address. The comparison then says nothing changed, the handlers such as LOTE's onChange are missing, and nothing notices. A pointer is simply the wrong identity here. I'll give Table a generation counter. It is assigned in useLayout from a static atomic shared by all tables, so no number ever repeats, either for one table or across tables. Proposta stores a uint64_t instead of a pointer.

Reopening a RowStore of the same layout must keep the number, since it keeps the fields. A new shape must get a fresh number, including a return to an earlier shape. Nested details should behave the same way: the test rebuilds a master with the same nested schema and expects the detail's number to stay the same, and a different master shape should change it. Whether nested tables are reused depends on code I still need to check. While I'm in here, I'll replace the try/catch around `aggregate(kTotalLote)` with a case-insensitive hasAggregate. The test should pin down all of these cases.